The crossfeed filter's tests reach straight into its internals. They read and even overwrite its coefficient and history members, and they make filters by copying the one an engine builds. That ties every test to the filter's layout and gets in the way of keeping the filter's settings private and consistent while audio runs.

The same guarantees should be checked from outside. Coefficients must match the reference values, and out-of-range levels and rates must fall back. Rate changes must clear the history while level changes keep it. Constant input must settle correctly. None of these checks should touch or copy the filter's internal state.

Today every test but the first starts from `freshFilter()`, which copies `*engine.filter()`, and then works on public fields. It reads `level`, `sampleRate`, `lowA0`, `gain` and the `lastInput`/`lastLow`/`lastHigh` arrays, and `SameLevelTwiceComputesOnce` writes `lowB1 = 123.0` to catch a recomputation. The filter is becoming an object whose coefficients live in published sets, with the level, rate and history reachable only through accessors: `currentLevel()`, `sampleRate()`, `history()`. Neighbouring tests already stop copying filters and build twins fresh, so copying and poking are both out here too.

For coefficients, I will design them directly with `designFilter(level, rate).coefficients` and compare against the reference numbers at 730 Hz/62 dB and 700 Hz/45 dB. That checks the arithmetic without a filter object at all. Filters are built with the new constructors, `CrossfeedFilter()`, `CrossfeedFilter(level)` and `CrossfeedFilter(level, rate)`. I considered a friend hook or a test-only accessor for the coefficients, but that would pin the internal layout again. The "computes once" test goes away, since recomputation is no longer observable from outside. What matters is that output and history come out right, and that is covered below.

Validation becomes one table. It includes both edges kept (300/150 at 2000 Hz, 2000/10 at 384000 Hz), each half just out of range, and rates 1999, 384001, 0 and 0xFFFFFFFF. For each case I check that the design returns the expected level and rate: the edges kept, and otherwise the fallback level whole and 44100 Hz. I also memcmp its coefficients against a design of the expected values. Then I put a filter on `kLevelJMeier` at 96000 first, so a fallback is distinguishable from a value that never changed, and check that the setters agree with the design.

History effects I can only see through the next frames. So I run ten frames checked bit-for-bit against `test::PlainEquations`, apply a change, and reset the plain model only when the change should clear. Three more frames must then match the plain equations fed the coefficients of the filter's current level and rate. The cases:
- The same rate again keeps the history.
- A new level keeps the history but switches coefficients.
- A new rate clears it, and so does a new rate followed by the old one.
- An explicit `clearHistory()` clears it, even when a level change follows.
- An invalid rate while at 44100 clears it, because the stored rate is 44100 and 1999 counts as a change.

That last case needs the filter to start at 44100 rather than 48000. I pick the rate from the case name, which is a little blunt but keeps the table readable.

The old full-scale test only asked for closeness to 1.0 within 1e-9, and for the left output not to exceed 1.0. I can be exact instead. The fixed point `gain * ((highA0+highA1)/(1-highB1) + lowA0/(1-lowB1))` should be 1 within 1e-14 for several levels, including both range edges, at 2000, 44100 and 384000 Hz. The run lasts `rate / 4` frames, which is enough for a feedback of 0.995 to settle. At half scale the output is the plain run to the bit. At full scale the settled value can round just above 1, so the expectation is `std::min(unclipped, 1.0)`, still bit-exact.

The remaining tests only swap field reads for designed coefficients or fresh constructions. The float-path test builds two `kLevelJMeier` filters instead of copying one. I need `PlainEquations.h` plus `<algorithm>`, `<cstring>`, `<functional>` and `<string>`, and a local `bitsOf`. The other suites switch to `history()`, `currentLevel()` and designed coefficients in step with this file.